The job runs exactly as described: image references are collected and downloaded the same way for every article, with nothing to switch on. I want optional extension behaviours that a caller can set before a run. All stay off by default, so the described run is unchanged. Reference collection should also be able to treat Markdown articles differently from others.

Today, StartOrStop records the listing method and resets closing_, and RunArticles walks the articles. For each article it calls CollectImageRefs with the article, tags, excludes, window and events, then DownloadImages with the refs and result folder. Neither call gets any notion of options, and neither knows whether the article is Markdown. The driver gets an options setter, SetOptions, taking an ExtensionOptions value that defaults to all off. I store it in options_. When a run starts I copy it into runOptions_. The run then reads a fixed copy: a SetOptions call made while articles are still being processed cannot change behaviour partway through, and it takes effect for the next run. That is the "read once when a run starts" promise, and it is why I don't pass options_ straight through.

For the Markdown case I pass IsMarkdownName(text::FileName(path)) to CollectImageRefs. That probably lives in the new ref_scanner header, which is why it gets included. Both CollectImageRefs and DownloadImages need new parameters in their own files. Tests should pin down three things: default options leave results identical to today, options take effect only on the next run, and a Markdown file name is detected from the path.